The FakeServer test helper's constructor must not return until its background thread is listening and the chosen port is known. Today that handshake runs through a hand-rolled flag, mutex and condition variable. That is more machinery than a one-time hand-off needs and is easy to get subtly wrong. The handshake should be simpler and obviously correct, while keeping the same start-up guarantee.

Right now the constructor starts a thread running run(address), then waits on m_listening until m_bReady is true. Inside run, after listen, the thread takes m_mutex, writes m_nPort and sets m_bReady, then calls notify_all. All of this passes a single port value exactly once. A condition variable needs a separate predicate flag and a shared write under the lock, and those pieces have to stay consistent with each other. A std::promise<quint16> carries the port and the readiness together. run sets the value right after listen, and the constructor stores the result of future.get() into m_nPort. With that, m_bReady and m_listening can go, along with the condition_variable include, and <future> is needed instead.

The promise is moved into a mutable lambda and handed to run by reference, so it lives as long as the thread does. If listen fails, serverPort() is probably 0, and that value still arrives through the promise, so the constructor does not hang. m_mutex stays because it still guards m_replies and m_requests. Tests using FakeServer should still see a valid port as soon as construction finishes.